Several test files each define their own game script under the same short name inside an anonymous namespace. That works while each file is compiled alone. When test files are batched into one compiler run, the definitions collide and the test build fails. The script loader tests are one of the files involved. I want their embedded game to have a name unique to this file so they build cleanly in a batched run. The tests' behaviour and the script they load must stay exactly the same.

In the script loader tests, the embedded game lives in an anonymous namespace as `constexpr const char* kGame`. Four tests write it into a fresh `ScriptDataRoot` before calling `LoadSystemScriptData`: the round-trip test, the block/loop test, the fixup test and the local-declaration test. An anonymous namespace is unique only to a translation unit. Once several test sources are pulled into one compiler run, they all share one unnamed namespace. Other test files also define a `kGame` there, with different types such as `constexpr char[]`, `const std::string` and `const char* const`. So the batched unit sees conflicting redefinitions and fails to compile.

I could wrap each file in its own named namespace, or leave this file out of batching. Both are heavier than the problem needs, and the second gives up the build speed that batching is meant to bring. Giving each file's game constant a name that says which suite it belongs to is small and local, and it stays readable. The same approach probably suits the other colliding helpers in sibling files, such as a duplicated BMP maker or file reader, which I'd rename or move into shared support code. Any file-scoped macro switch would also need undefining at the end of its file so it doesn't leak into later files.

In this file the only work is renaming the constant and updating all four `root.Write(...)` call sites. The script text itself must not change. Nothing new needs testing here. The check is that the test build succeeds when files are batched together, and that these four tests keep their current expectations unchanged.